Today one bad cell in the trip grid sinks the whole save. Examples are a kilogram reading like "12kg", a date that is not a date, or a load with no ingredient. The save rolls back every trip, reports a type-mismatch error, and nothing is stored until someone fixes the grid by hand. Good trips should be stored anyway. Each trip that cannot be stored should be left out and logged once, with which cell of which row held what value. Operator ids should be read by the same rule the download uses to name operators, so the grid and the stored row agree.

Right now `saveGrid` takes the trip id with `vb::toLong` and checks `run.isStored`. It then starts writing the trip, its loads and its unloads. Each cell is converted as its row is written. When a conversion throws, the exception leaves the loop and the transaction is rolled back, so trips one and two go with trip three. The old test with "12kg" on the third trip pins exactly that. That is right for a real database failure, but wrong for one malformed value the tablet sent.

I want to decide about a trip before any of it is written. That way a refused trip leaves nothing behind and I need no nested savepoint or partial undo. The check has to use the same conversion the writer uses, or the vet and the write will disagree. So for each mapped column I call `convertForColumn(kind, cellForColumn(cell, kind))` and catch `AppError`. Most cells are number texts, so I add a cheaper path for strings going to Integer or Number columns. A blank string passes, because it is written as null. Otherwise `vb::parseNumber` must accept it, and for Integer the half-even rounded value must fit in 32 bits. Text columns always pass. Trip columns that become zero when empty are skipped when empty. A load also needs its ingredient, suggested kilograms and real kilograms, because without them the trip's totals and its concentrate breakdown come out wrong. An empty trip id is refused as well. The Operario column of loads and unloads is skipped here, because the operator is decided by `operatorId`.

That brings me to `operatorId`. It leans on `vb::parseNumber`, which probably accepts more notations than the download does when it names the operator in the grid. A value could then be stored as an id while the grid showed no operator, or the reverse. I rewrite it to match the download's rule. The text is trimmed and may carry a sign. Then come digits only, optionally followed by a point and nothing but zeros. The digit loop stops as soon as the magnitude passes 2^31, so long strings cannot overflow. After the sign is applied, anything above the qint32 maximum is rejected, which still lets -2147483648 through. Anything else yields an empty QVariant. That needs `<limits>`.

A refused trip increments `outcome.refusedTrips` and calls `outcome.fail` with `ErrNo::TypeMismatch`. It writes one event naming the column, the row ("del viaje", "de la carga 2", "de la descarga 3") and the offending value, or says the cell is empty. If the id is a whole number, I insert it into `zelvano_viajes_rechazados` with the reason, inside the same transaction as the stored trips. If that id is already there, I return early with no second event. That way a trip that keeps coming back does not flood the log. The table presumably needs to exist in the schema, and whatever lists new trips probably has to look past it; that still needs a look. The trip id itself now comes from a helper returning an optional. Since `isStored` is only asked when there is an id, the vet has to run before the id can be relied on. If the vet passes but there is no usable id, the trip is still refused on the Id column.

Real database errors must keep their old behaviour: the whole save fails and nothing is remembered as refused. The tests should cover a trigger that aborts the third trip's unload insert. The outcome must fail, `refusedTrips` must be 0, all tables and the refused-trips table must stay empty, and the same grid must save whole once the trigger is dropped. A database locked by another connection must also fail the save whole.

For refusals, the tests should pin several cases. A bad kilogram cell in one trip must leave the others stored with one event. A repeated save must not log that trip twice. Empty required load cells must be refused by name. Operator ids like " 03 ", "3.0", "3.5", "1e1" and the 32-bit edges must be read the same way the download reads them.